Much of the source, including the UI common tests and the message-box, dialog and tab code, is not laid out the way the project's formatter wants. Calls and signatures are wrapped at a narrower width than the configured limit, one-line helpers are spread over braces, and an include sits out of order. Running the formatter therefore rewrites many files, which buries real edits in review noise. I want the affected code brought into line with the current formatter settings so that formatting it again changes nothing, with behaviour left exactly as it is.

Today the code is wrapped for a narrower width than the formatter now allows. In the tests, the `ToQtFilter` expectation is broken across lines that would fit on fewer, and the `TMessageBox::Build` call is broken at a different point from the one the formatter chooses. The `cases[]` table in `DisplayFormat.Sections` is hand-packed two entries per row with column padding. `#include <QProgressBar>` sits between two quoted `ui/common` includes. Elsewhere, `TMessageBox::Information`, `Warning` and `Error`, `ShowApplicationError` and `TCertificateTab::Caption` each spread a one-statement body over a brace block.

The cause is probably that the formatter's configuration allows longer lines and single-line short functions, and the existing text was never run through it. Each time someone formats a file they touch, the untouched parts move as well. I would rather take that churn once, in a change with no functional content, than have it appear piecemeal inside unrelated work.

I will not hand-edit toward a style I think looks nicer. I will run the formatter over the affected files and accept what it produces, because the goal is a tree the tool considers clean. That means accepting some results I would not choose by hand. The `TScanField` constructor call in `TCertificateTab::BuildInputs` is a lambda passed as a middle argument, and the formatter wraps it awkwardly. The `cases[]` table loses its two-per-row packing and goes one entry per line. The quoted `ui/common` includes come together, with `<QProgressBar>` placed after `ui/common/Shell.h`. Fighting the tool with formatting-off guards would defeat the point, and none of these results changes meaning.

The edge cases are about preserving meaning. String literals, including the Chinese prompts and filter strings such as "上报数据(zip)|*.zip|上报数据|*.xmData", must come through byte for byte. Default arguments on `TMessageBox::Show` must stay in the header, since the definition does not repeat them. The initializer list of `TDocumentPanel` must keep its order, and the case table must keep every entry, including the trailing `{"#,##0.00", -3, "-3.00"}`. Moving the `QProgressBar` include should be harmless, since the test file includes headers rather than relying on include order, but I will compile to be sure. The other call sites reformatted at the same time, in `TRecordEditor::done`, `TDlg_ImpProjs::bnFileClick`, `TDocumentPanel::RemoveFile` and `TCertificateTab`, need the same check.

No new test is needed, because nothing observable changes. The existing suite is the guard. `MessageBoxes`, `FileDialogs`, `DisplayFormat.Sections` and `StandardDialogs.ChineseButtonsAndLabels` should all pass unchanged. As a final check, running the formatter again over the touched files should produce no further edits.